The KD, ball and VP trees each repeat the same serialization framing: magic word, points and ranges on the way out; magic check, points and ranges, then a trailing-bytes check on the way in. Each also declares its own point set, node ranges and accessors. I want that shared part written once, so the trees cannot drift apart. The byte format and error behaviour must stay as they are.

Today VPTree::state builds a Writer, writes kMagic, calls write_points, then writes selection_, vantage_ and shells_. VPTree::from_state opens a Reader and rejects a wrong magic with "not a VPTree". It then calls read_points, works out the node count from ranges_.size() and dim from points_.dim, and reads the tree's own fields before r.finish(). BallTree and KDTree follow the same steps with different middles. I'll add two templates next to write_points/read_points. write_state takes the magic, the points, the ranges and a callback that writes the extra fields. read_state takes the bytes, the magic, a kind name, the points, the ranges and a callback that receives the Reader, the node count and dim, and it calls finish afterwards. The error text becomes "not a " + kind, which keeps the old messages.

For this to work, points_ and ranges_ have to be reachable in one place. I'll move them into Searchable as protected members, with points() and range() as public members there, and drop them from each tree header. The VP-specific checks stay in the callback: the selection must be ≤ 1, vantage_ is sized by checked_product(nodes, dim), and shells_ is sized by nodes. Tests should round-trip every tree byte for byte. They should also confirm that a wrong magic, an unknown selection and trailing bytes are still rejected with the same messages.